The codegen exchange tests all pull their helpers from one catch-all testing header, pending_transfers.hpp. That header mixes the tile-topology helper with transfer builders and sample phases, so every test depends on all of it. The helpers should be split by concern, and each test should include and use only what it needs.

This test file includes the broad pending_transfers.hpp header. Its only use of that header is test::first_tiles(tiles), which builds the topology passed to materialize_schedule_order when checking that a stream wave order fails only on alignment. The other tests are moving off that header as well. Topology now comes from the exchange-side testing header (exchange/testing/topology.hpp) under vexa_exchange::test. Transfer and phase helpers live in separate codegen testing headers. So here I swap the include for exchange/testing/topology.hpp and add a using-declaration for vexa_exchange::test::first_tiles.

I use a using-declaration rather than spelling out the full namespace at each call. That keeps the call short and matches how the sibling test files pull the helper in. The shorter call means the materialize_schedule_order arguments get re-wrapped. Behaviour does not change. The test should still assert that the unproven materialization fails and fails only on alignment. The other tests built on pending_transfers.hpp still need a check that nothing still needs it.